When a foreach walks a map and the loop body removes pairs from it, later pairs can be skipped without notice. Once enough pairs have been removed, the map drops them, and the live pairs shift back past the loop's position. Every pair still live should be visited.

Today map_foreach_next advances a cursor that counts storage cells. removed_pairs_dominate decides when removed pairs get dropped, which happens once the removed count exceeds the larger of the live count and 8. Dropping them compacts the storage, so any live pair stored after the cursor can move to an index the cursor has already passed, and the loop never sees it. One fix would be to rebase the cursor during compaction, but compaction only sees the map, not the loops walking it. Simpler: while a foreach holds a map, don't compact. I register the loop's cursor cell in a stack of walk_cursors through an RAII MapWalkHold, and removed_pairs_dominate also checks map_walked_q, which compares series nodes.

Nested loops over the same map, or over different maps, each push their own entry. The destructor erases the most recent matching cursor. The destructor also runs on an unwind, so an error raised inside the body must not leave a stale entry, and that needs a look in how errors propagate. The cursor pointer has to stay put for the loop's life. Its data-stack slot should, but I'll confirm the stack never reallocates. native_foreach only holds when the cursor is a map. The map check is placed after the cheaper count test and kept out of line. A test should remove many pairs inside foreach, past the threshold, and assert every remaining key is visited exactly once. Another should confirm compaction still happens after the loop ends.